The M.G.T. disk code describes the same on-disk facts in several places. Each file has its own private copy of the subdirectory file type, 12. The offsets of the 59-byte header record appear as bare numbers or as per-file constants: the name at 0 for 10 bytes, the file type at 10. The image reader, the file converter and the header classes can drift apart without anyone noticing. The request is for one shared, named description of the file types and of the header-record layout that every M.G.T. user reads from. Behaviour must not change.

This file reads M.G.T. images. It checks the subdirectory type in four places: in followchain, to pick the 512-byte piece size over the chain data size, in Tmgtentry::chainlength, in readmgtdirectory, to build a TMGTsubdirectory, and in getentryinfo, to dump the allocation map. Each of these compares against a local constexpr subdirectorytype = 12. checkmgtfilebody gets the record's file type at TMGTFile::recordtypeoffset. The TMGTFile constructor pads the record to TMGTFile::recordsize. getfullname cuts the name out with a literal substr(0, 10). The converter file has its own Tmgtrecordfield struct listing the same offsets, plus another copy of subdirectorytype. Nothing ties these copies together. The record is entry bytes 210 onward, shifted. That link is only written in a comment.

The shared header now gets a Tmgtfiletype enum with mft_subdirectory = 12 and the other named types. It also gets a Tmgtheaderrecord struct whose offsets are derived from Tmgtentry's own entry offsets through an entryshift, guarded by static_asserts on size 59 and the SP offset 43. In this file I delete the local constant and compare against mft_subdirectory. I use Tmgtheaderrecord::filetypeoffset and ::size in place of the TMGTFile members. I spell the name slice as nameoffset and namesize. I could simply move the old constants into TMGTFile, but that keeps the record layout split between a class and the converter's struct. One struct that names every field, derived from the entry layout, removes the duplication at its source.

Edge cases are about keeping values equal. type() presumably masks the status byte to bits 0-4, so comparing it with an enum value of 12 behaves as the integer did. namesize comes from Tmgtentry::namesize, so it probably has to be 10 for getfullname to return the same names. The static_asserts cover size and spoffset but not namesize. I should check it, and check that filetypeoffset is 10 as before. Padding to Tmgtheaderrecord::size gives 59 bytes, assuming the old recordsize was 59 as well. I will confirm that before I remove the old member.

Other code has to follow. The TMGTFile class in the header probably loses recordtypeoffset and recordsize. Any other caller of those, and of mgtheaderrecordlength, which the converter now replaces with Trecord::size, needs to move to the new names. The converter swaps Tmgtrecordfield for a Trecord alias. Its field names change to lengthoffset, paramoffset, startoffset, autostartoffset and so on, so each use needs checking. The +3 DOS code goes through a similar consolidation of its record header offset. That is separate work and needs no change here.

Tests should pin down equal behaviour. A subdirectory entry should still be followed in 512-byte pieces, give the same chainlength from its units, and still appear as a nested directory. getentryinfo should still list the map bits for subdirectories only. getfullname should return the trimmed 10-byte name, prefixed by the path when there is one. A record shorter than 59 bytes should be padded to exactly 59. checkmgtfilebody should read the type from byte 10 and cut fixed-length bodies exactly as before. A round trip of a sample image through the converter should give byte-identical output.